The test helper that parses generated iCalendar output needs tidying. It collects every event's summary into a list that the tests do not appear to use, and the comment on the error count does not say that events missing UID or DTSTAMP also count. The unfold helper is longer than it needs to be. The goal is a leaner helper that reports event count, error count and category tallies, and unfolds text exactly as before.

The `Parsed` struct in the anonymous namespace carries a `summaries` vector filled from `icalcomponent_get_summary` for each VEVENT. As far as I can tell the assertions only use `events`, `errors` and `categories`, so the vector is dead weight. It may also be a hazard: if an event has no SUMMARY, `get_summary` probably returns null, and building a `std::string` from a null pointer is undefined. I will drop the field, the `emplace_back`, and the `<vector>` include, which nothing else in the file needs. I still need to grep the tests for any use of `.summaries` before doing this. The `errors` comment only mentions X-LIC-ERROR, but the loop already adds to the count when an event lacks UID or DTSTAMP, so the comment should say that. The null-calendar path can return an aggregate `{0, -1, {}}`, which is the same result as before: zero events, errors -1, no categories.

`unfold` currently copies character by character and skips each CRLF-plus-space. I will rewrite it to take the string by value and erase every "\r\n " in place, searching again from the erase point. That position matters. A sequence like "\r\n \r\n " has to collapse completely, and starting the next search at the erase point gives the same result as the old forward scan: no fold is skipped and nothing before the cursor is scanned again. A quick test should pin this down. A single fold, back-to-back folds, a bare CRLF with no following space (left alone), and text with no folds should all give the same output as the current version.